When the batch summary is opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return (for example a file named "=cmd|calc!A1.dat", or an error text) is taken for a formula. Such cells should be marked so they read as plain text, while numbers stay numbers. Also, a row for a file that will not open only says "Unable to open <name>". It should also give the system's reason, so the user knows why.

Today CsvField quotes a field only when it holds a comma, a double quote, CR or LF, so "=cmd|calc!A1.dat" goes out bare and a spreadsheet runs it. I mean to check the first character against =, +, -, @, tab and CR. If it matches, I put an apostrophe in front and always quote the field, so the mark stays inside the cell. Numbers are written by their own formatter and never pass through CsvField, so a latitude of -1.5 stays a number and needs no special case. "a=b" and the empty string must come out unchanged. A text like "-2,3.dat" gets both the mark and the quoting. The same applies to the Error and the rotation curve's Reason cells, because they go through the same function.

For an unreadable file, ProcessSpectrum passes on the reader's runtime_error text as it is. I add the reason only when that text is exactly "Unable to open " plus the file name, and only when InputProblem returns something. Any other reader message stays untouched, and the window still shows the reader's plain text. Tests should check "No such file or directory" for a missing file and "not a regular file (a folder)" for a directory, along with the quoted summary lines. The header comments need updating to match.